Number boxes in the editors and in the plot and response windows accept values that their fields cannot hold. Examples are a real above the 32-bit range, such as 1e39, and a whole number beyond 16 bits, such as 40000. These pass the entry test and are then stored, drawn or run as if they were fine, or quietly cut to a limit. Such a value should be refused with a message that names the allowed range, for example "Value Out of Range: Enter a Number from 0 to 3.4028235E+38". The refusal should come when the box is left and again at OK, Run, redraws and record switches. The box should keep its text and the focus, and nothing should be stored.

Today the filter is installed with a single flag, `InstallNumericFilter(box, nonNegative)`. It knows only whether a sign is allowed. Its job is to empty a box whose text can no longer become a number, to write zero when an empty box is left, and to hold the focus on an unfinished exponent. It has no idea of the field behind the box, so it cannot tell 1e39 from 1e38. The plot test even depends on this: a bar width of 1e300 is expected to draw to the single-precision edge. Whatever "fits" means is probably settled later and silently, by a cast or a clamp.

So the filter has to learn the field's kind, not just its sign. I will pass it a `casemodel::FieldKind`, which covers Real, NonNegativeReal, Integer and NonNegativeInteger, together with a callback that receives the refusal text. The callback keeps the filter free of any message box. Each window can send the text to its own prompts or host, and the tests can collect it in a vector. I will keep a bool overload in the test fixture only, so the existing cases read as before.

I could empty an out-of-range box the way failing text is emptied, but 1e39 is a real number the user meant. Wiping it hides the reason. Clamping to the limit is the other path the code suggests, and it stores a value nobody typed. Refusing with the range keeps the text so the user can correct it. Text beyond a double, like 1e400, is different: it is no number at all. It should be emptied silently while typing, like any failing text. The German comma case shows a similar silent emptying, when "2." is typed under a locale where "." is not the separator.

The message must not appear inside the focus change. Showing a dialog from a FocusOut handler would fight the focus handling itself. So the filter keeps the focus in the box and posts the refusal for later. Pressing Tab twice and then clicking elsewhere must still produce exactly one message, so pending refusals have to be merged. `boxLeft` must not fire while the value is refused. Windows also need to ask at OK, Run, Metamodel, Plot and record switches. For that, the filter exposes an `InRange()` check that refuses again, and a free function `RefuseOutOfRange(box, field, callback)` serves boxes on any page. When the box sits on a hidden tab page, that function has to bring the page to the front and focus the box. Otherwise the user gets a message about a box they cannot see.

The limits need care at the edges. 3.4028235E+38 fits a real but 3.4028236e38 does not, and a negative overflow such as -1e39 is refused too. For the 16-bit integer, 40000 and 32767.5 are refused while 32767 passes. A tiny value like 1e-60 counts as fitting everywhere. Underflow is not out of range. The messages say "Number" for reals and "Whole Number" for integers, with the field's bounds formatted as in the expected strings.

The tests should pin each field's message, the single deferred refusal, and the fact that the box keeps its text and focus. They should check that `InRange()` refuses again, and that `boxLeft` fires once the value is back in range. They should cover the hidden-tab case, and confirm that no refusals come from typing that only empties a box. The plot test that relied on 1e300 has to move to the largest value that fits. The editors, plot and response windows each need their store and trigger paths to respect the refusal.